Today a received packet that passes the header check goes straight to its handler, whatever its size. The only bound is the transport's packet limit. A client can send a huge body for a message that never needs one, and it gets parsed anyway. Each message kind should have a size ceiling, and the server should learn when a message is turned away for breaking it.

Right now ProcessPacket(NetPeer, Stream*) reads the eight-byte header, drops packets that are too short or carry the wrong magic, and then hands everything else to the virtual ProcessPacket by id. Nothing looks at the length of the body. So an oversized message costs full parsing before any handler can reject it. The base class cannot know what each id is allowed to carry. That belongs to the servers, which know their readers. So I'll add a virtual hook on the shim that returns the largest sound body for an id. It returns 0 by default, meaning "no limit beyond the transport's". Existing subclasses keep working unchanged that way, and a derived server can defer to its base for ids it doesn't list.

A second virtual, given the peer, the id and the length, fires for each drop. Servers can count and warn there, which probably ties in with the new oversized limit kind and the metrics. The check should compare the bytes left after the header, not the whole packet. A test should check three cases: a body of exactly the limit goes through, one byte more is dropped with the callback fired, and ids that report 0 are never filtered.